When the text size is raised above 100%, long item names don't lay out well. The name is forced into at most two lines and then shrunk to fit its room, so at a large text size it either ends up smaller than the player asked for or still spills past its space. At a raised text size, a long name should use as many lines as its room holds and never shrink below a size still readable on a small screen. If it still doesn't fit, its last words should give way to "...", with the tier mark at its front kept. The default size should keep its current look.

Today `setItemName` lays a name out at `scaledTextSize(26)`. If it is wider than `maxWidth`, it drops to `scaledTextSize(22)` and splits the name in two with `inTwoLines`. It then steps the character size down one at a time while the height exceeds `room.y`, stopping at `scaledTextSize(16)`. Finally it calls `InfoPanel::fitText` for the width with that same floor. Two lines is the hard ceiling, so at a raised text size all the extra length has to be absorbed by shrinking. Either the name shrinks toward the floor, giving up the size the player chose, or it reaches the floor and still overflows the room.

I'll split the behaviour on `textSizePercent`. At 100 or below, a name keeps a simple path: size 26, falling back to 22 in two lines when it is too wide, then `fitText` down to 16. These are now fixed sizes rather than `scaledTextSize` values, and the height-driven shrink loop is dropped from this path. Above 100, a new routine takes over. I'd rather not stretch `inTwoLines` to N lines, because the right number of lines depends on the font and size. So I'll word-wrap using the text itself as a measuring probe: words are appended while the line's local bounds stay within `room.x`, and a single word longer than the width gets a line of its own. The routine then tries each size from `scaledTextSize(26)` down to `scaledTextSize(18)`, re-wraps at each one, and stops at the first that fits both the width and the height of the room.

If nothing fits even at the smallest size, the name is shortened by whole words from the end, with "..." appended, and re-wrapped at that smallest size until it fits. Cutting from the end keeps the tier mark at the front. If no prefix fits, the loop ends once the name is empty and leaves just "...". The size loop counts down an unsigned value. It is only safe because the smallest size is a scaled 18, well above zero, so the decrement past it can't wrap around into an endless loop. Re-wrapping at every size is the costly layout the comment warns about. The `laidOutFrom` cache must keep guarding this, and I'll reword the comment to describe the new behaviour.

The info panel cells have the same problem of shrinking too far at a raised size. There, `fitText` should use a floor of `sized(18)` when the scale is above one and 14 otherwise. The other callers of `fitText` and `scaledTextSize` probably deserve a look for the same issue.

Tests should cover these cases:
- At a raised text size, a name too long for two lines wraps onto three or more lines inside its room, at a size not below `scaledTextSize(18)`.
- A name that can't fit at all ends in "..." and still begins with its tier mark.
- A single overlong word stays on one line.
- At 100% a name still lays out in one or two lines at 26 or 22.
- Redrawing an unchanged name doesn't redo the layout.